Sending a desktop notification blocks the caller until the notification server answers. When the server is slow or missing, the window freezes, because notify() waits for a reply just to return true or false. The call should return at once and report the outcome later: for each notification, whether it was shown. That report must come even when there is no server or no bus at all, and it should always arrive after notify() returns, never during it. A server that starts later must still be used, and a click must still give back the notification's key.

Today DesktopNotifier::notify() returns a bool. To know that bool it has to wait for the org.freedesktop.Notifications reply, so it blocks on the bus. The tests rely on this. They use EXPECT_TRUE or EXPECT_FALSE on the return value for two notifications, for a notifier with no server, for one whose bus never connected, and for the no-server notifier again after start_server(). The blocking is the problem. A notification is a side effect that the window triggers in passing. Waiting on a remote service for it stalls the event loop, and it can stall for a long time when nothing is listening.

I'll make notify() fire an asynchronous call and return nothing. A `sent` signal on DesktopNotifier then carries the result. Its second argument is whether the notification was shown, and the first is probably the key, so a caller can match each answer to its request. I'm choosing a signal over a callback parameter or a returned future because the class already reports clicks through a `clicked` signal. Callers then use one pattern for both, and QSignalSpy works for tests without anything extra.

The edge cases come from the failure paths. With no server the call returns an error reply, which maps to false. With a bus that never connected, there may be no call to make at all. Even so, `sent` must not be emitted from inside notify(). The test builds its spy first, calls notify(), and then needs sent.wait() to succeed. A synchronous emit would land before the wait starts, and the wait would time out, so the failure has to be posted to the event loop. The no-bus notifier also has to be gone before disconnectFromBus("nowhere"). Otherwise a pending call or watcher might outlive its connection, so I'll scope it in a block. A server that appears later must still be found, which means the lookup can't be cached as "absent".

In the click test, both notifications are now sent back to back. The test waits with QTRY_COMPARE until `sent` holds two entries and checks that every answer is true before it looks at server.shown. In the no-server test, a small lambda wraps spy, notify and wait, and returns whether the first answer says shown. It keeps the same three checks: false without a server, false without a bus, and true once the server starts, followed by exactly one shown notification.

Other callers of notify() that read its return value still need a look. They have to drop the value or connect to `sent` instead. Wherever the window used to react to a failed notify(), that reaction moves into a slot. The comment above the no-server test should also say that sent(), not notify(), reports that nothing was shown.